Saving the history and study lists blocks the window: every save writes and flushes the files on the window's thread, so typing can stall while the disk catches up. Saves should no longer hold up the window, yet the lists must still be on disk when the program closes, and tests must be able to check them right after a save.

Right now HistoryKeeper::SaveNow calls SaveListFile directly for the history and the study list, counts writes in writes_, and reports a failure on the status line at once. I am moving the write and its flush onto a saver thread, so SaveNow only builds the text and hands it over. The catch is that anything reading the file right after SaveNow, such as closeEvent, the destructor, ClearHistory and these tests, would now race the saver. So I need an explicit wait that flushes what was handed over. Errors arrive on the saver's thread, so they have to be posted back to the window before touching the status line.

In this test file, the two cases call SaveNow and then LoadHistoryFile straight away. One is the damaged-file case and the other is the KeepHistory one. Each needs WaitForSaves in between, or it could read a stale or missing file. A test should pin down that the saved contents are complete once the wait returns.